The analysis search drops pets that its own model explains. It copies the game's catch-range and fit screens, and these measure from a point and one tolerance below the bound. So a pet whose grown stat lies below the typed whole stat gets no rows. One example is a pet with all ten random points on vitality, whose HP sits in the top whole point of its range. Every pet built forward by the model's rules should be listed with its own grades. Rows the game would also list must stay, in the same order, and any extra row must be a real fit.

Today the differential test demands that `TDownOstravo` give exactly the rows of `TLiteralDownOstravo`, field for field, and the same answer count. The literal search follows the game's screens. So any pet the game's screens cut is also missing from the shipped search, and the test enforces that loss. A concrete pet shows it: vitality 39, strength 18, toughness 38, quickness 25, magic 20, level 50, add-point mode 0, current stats 1620, 854, 185, 335, 160. The literal search finds nothing. With the fixed bounds I expect two rows, each with nine random points on one attribute and one on another.

The cause lies in the bounds taken from a grown stat's tolerance window. Without typed catch-level stats, the fit lets the grown stat sit a tolerance below the current stat. The catch-level stat may then lie a point and two tolerances below its exclusive upper bound, not one. With typed stats the distance works out the same. I mean to widen that least catch-level stat in the shipped search. I also mean to keep the exact catch range apart from the one rounded to whole points. The literal search stays as the game's reference and keeps its screens.

Equal rows can no longer be the test, so I change what it checks. The literal rows must appear within the shipped rows as an ordered subsequence, unchanged. Every other shipped row must pass the fits' rule, which I write out plainly from the model. That rule checks several things: grades inside the box (plus 4 above the maxima when grades run short); exactly ten random points; add points matching the mode; catch stats made at some rate's scale (only the first rate at catch level 1); each grown stat within its tolerance window; each catch stat inside its bounds; and total slack within the tolerance sum plus 50000. The extra rows then get an independent check instead of being taken on trust. I also count added rows and expect more than zero, so the seeds really reach the new ground. The 2- and 8-thread runs are compared with the 1-thread shipped rows rather than the literal ones. The test stops at the first failure so a broken case does not flood the output.

The row fields keep confusing names: `Bp` holds grade differences, `Stats` holds catch-level stats, and `Tolerance` holds add points. I read them through `GradeDifferences()`, `CatchStats()` and `AddPoints()`, which say what they hold. The literal search fills them the same way, and `TypedStatsAtCatchLevelOneAreMatchedInWholePoints` needs the same update.

Beyond the differential tests, I want a round trip. Pets are built forward across six seeds, every add-point mode, catch levels 1 to 60, special or not, with and without typed stats and short grades, and with random points dealt normally or heaped on one attribute. Each must be found by its own grades. Mixed spending is capped at few levels because it is slow. The edge test sets the typed stat exactly on each end of the window, then confirms the pet is still found. Moving a bound by one unit should then fail it. Some ends cannot be reached: HP and MP move in steps of ten units, and the other stats at catch level 1 in steps of five. Those ends are marked met up front so the loop does not spin on them.

Last, I want to exercise threads lent to a run. That needs a `RunAnalysis` overload taking a `TRunContext`, so the test can set `SpareThreads`. The test checks three things: the rows match the run alone, the answer is unchanged, and both lent threads can be borrowed back afterwards while a third cannot.